The plot and fit commands each parse --work-function and --photon-energy in their own way. Their photon-energy checks are written differently, and only plot names the command in its error messages. Both commands should accept and reject exactly the same values and report errors in the same form, so that a typo gets the same answer from either command.

Today `bindingAxisOf` in plot and a separate `bindingAxisOf` in fit each run `text::parseDouble` on the two strings. Both require a work function from 0 to 20 eV and a positive photon energy. The copies have already drifted apart. Plot rejects a photon energy when `*hv <= 0`, while fit rejects it when `!(*hv > 0)`, so if the parser can return NaN, plot would let it through and fit would not. Plot's messages start with "korvo-cli plot:", and fit's start bare with "--work-function" or "--photon-energy". Fit's comment even says it reads the options "as `plot --binding` reads them", which is a promise that nothing enforces.

I'm moving the parsing into one `readBindingOptions` in a shared binding_options header. It takes the command name, the two strings (empty meaning not given), the `BindingAxis`, and an output stream, so plot can keep its `err` and fit can pass `std::cerr`. Fit's options are optionals, so I pass `value_or("")`. Fit still sets exit status 2 on failure. I'm not making plot call fit's function, because that one is tied to `FitCommandOptions`. I'm also not keeping two thin wrappers, because they would drift again. The shared check should use the `!(x > 0)` form so NaN is refused. Probably the work-function range check should also refuse NaN. Tests should feed the same bad values (non-numbers, negative or zero photon energy, a work function above 20) to both commands. They should check that both refuse, that each message names its command, and that valid values still set `workFunction` and `typedPhotonEnergy`.